The user32-style rectangle painters in this file (FillRect, FrameRect, InvertRect and DrawFocusRect) each repeat the same preamble: reject a missing rectangle, look up and lock the DC, convert the rectangle to surface coordinates. FrameRect and DrawFocusRect also each carry their own copy of the "four non-overlapping one-pixel strips" border code. These copies can drift apart in error handling and in how edges are drawn. I want these calls to share one validation path and one border-drawing routine, with the results callers see today kept the same.

Each of the four entry points checks a null rect and fails with ERROR_INVALID_PARAMETER, then builds a DcLock, returns 0 if that fails, and calls LogicalToSurface before it paints. FillRect and FrameRect also resolve the brush, and they do it before touching the DC. FrameRect and DrawFocusRect both check RectIsEmpty, return 1 on an empty rect, and then paint the same four strips. The top strip is drawn always. The bottom strip is drawn only if the height is above one. The left strip spans top+1 to bottom-1. The right strip is drawn only if the width is above one. The only differences are the pattern and the rop, 0xF0 against 0x5A. DrawEdge, DrawFrameControl and the SurfaceDc functions repeat the same lock-and-check pattern, so the fix belongs in a shared place.

I'll put two small templates next to DcLock. OnDc runs a callable with the DC locked and returns a given failure value when the handle is dead. OnDcRect adds the null-rect check and passes the rectangle already in surface coordinates. I'm using templates taking lambdas rather than a base class or macro because every caller's body is short, and each needs its own return type and captures. DrawEdge and DrawFrameControl also need to write the adjusted rect back through the original pointer, which a lambda can capture by reference. SaveDC needs an int result rather than BOOL, which is why OnDc takes the failure value as a parameter.

Inside this file, I'll pull the border into one helper that takes the pattern and rop3. It keeps the empty check and the strip arithmetic exactly as they are, so an inverting rop still touches each pixel once. That matters for DrawFocusRect, because a second call has to undo the first. FillRect and FrameRect differ only in what they paint, so a second small template resolves the brush, realizes it on the DC, and calls the paint routine with PATCOPY (0xF0). FillSurfaceRect and the new frame helper share a signature, so each can be passed in directly. InvertRect and DrawFocusRect call OnDcRect with their own lambdas. DrawFocusRect still builds the 2×2 white/black checker aligned to the brush origin.

One ordering difference comes with this. The brush is now resolved under the DC lock, after the DC lookup, rather than before it. The return value is 0 either way. But when both the DC and the brush are bad, which error ends up as the last error probably changes. I need to check what ResolveBrush and DcLock each set and decide whether that matters to any caller. An empty rectangle still returns 1 from FrameRect and DrawFocusRect, because the frame helper returns early and the lambda still reports success. FillRect and InvertRect hand the empty rect to FillSurfaceRect as before.

The same helpers can then clean up the rest. DrawEdge moves to OnDcRect. DrawFrameControl's switch moves into a function that returns false for unknown types or parts, and the public call maps that to ERROR_INVALID_PARAMETER. The SurfaceDc setters, SaveDC and RestoreDC move to OnDc. BltLock can sit on a pair lock instead of managing two mutexes itself. The now-unused Eroded helper can go.

Tests should cover these points. A null rect returns 0 with ERROR_INVALID_PARAMETER for each of the four functions. A dead DC returns 0, and a bad brush returns 0 for FillRect and FrameRect. FrameRect on 1×1, 1×N and N×1 rectangles paints exactly the border pixels. DrawFocusRect called twice leaves the surface unchanged, including on one-pixel-thick rectangles. InvertRect called twice also restores the surface. Empty rects return 1 and paint nothing.